The accessible-names test should check only that every control in the main window and the dialogs has a name. Today it also fixes the exact words spoken for six main-window controls, so any change to that wording fails a test meant to catch missing names.

The test `EveryControlOfTheWindowAndTheDialogsHasAName` first checks, through `Unnamed`, that the window and each dialog have no unnamed controls. It then walks a table pairing `memBody`, `lvwForums` and four `bsSkinSpeedButton` controls with the strings "Message", "Your Forums", "Back", "Forward", "Refresh" and "Stop". It compares each against `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. That second part tests wording rather than presence. It also dereferences the interface without checking for null, so a missing interface would crash instead of failing cleanly.

I am dropping the table and keeping only the `Unnamed` checks. Those already fail if any of these controls loses its name. The `QListWidget`, `QPlainTextEdit` and `QToolButton` includes were probably there only so the table could turn those members into `QWidget*`, so they go too, leaving `QWidget` and the accessibility headers. Whether the exact spoken names need a home elsewhere still needs a look.